Weights typed at the station are stored in the database's five characters by simply cutting the text, not by rounding it. So 0.87654 g becomes 0.876 and 123.456 g becomes 123.4. A tiny positive weight such as 0.00001 is accepted but lands in the database as 0.000, and a leading plus sign or leading zeros use up characters. Stored weights should be correctly rounded, half away from zero, to as many decimals as fit. Weights that would be stored as zero, or that are too large to fit, should be refused with the weight message. Each kind of refusal should be explainable in a sentence that says why.

Today `weightText` sorts a typed weight into three kinds. It is plain and fits, plain but cut, or not plain. "Fits" only means the characters up to the decimal sign, sign included, number five or fewer. `storedText` then takes the first five characters of the trimmed text. `readWeight` accepts any positive value that "fits" and otherwise returns `RefusedWithMessage`. `Save_Weight` repeats the classification and quotes `storedText(m_weight)`. The result is truncation, not rounding. A value like 0.00001 counts as fitting because its whole part is one character, yet it reaches the database as "0.000", a zero weight. "+12.5" keeps its plus sign and "00012.5" becomes "00012". The panel's notice promises "0.87654 g is stored as 0.876", which is a cut value.

I want the classification to produce the parts of the number: its sign, whole digits and fraction digits, or nothing when the text is not plain decimal. From those parts I compute the stored form. I start from all the fraction digits and drop one decimal at a time. At each step I round half away from zero on the digit string itself and carry through nines, prepending a 1 if needed. Then I strip leading zeros, drop a plus sign, and keep trailing zeros. I take the first candidate that fits in five characters. I do the rounding on the text, not through a double and `QString::number`, because binary doubles misround halfway cases like a typed 1.0005. The typed digits are exactly what the technician meant. `localNumber` is still used, but only to decide whether the weight is above zero. The five-character limit becomes a named constant in the header so the messages and the code share it.

`readWeight` then tells apart the reasons for a refusal: not above zero, rounded to zero, and whole part too large. The reading carries both the typed weight and its stored text. A separate function turns a refused reading into a full sentence ending in the caller's outcome text. `Weight_Assigned` still shows `NotValidMessage` for all three refusal kinds. `storageNotice` compares the typed and stored text directly, so "0.87654 g is stored as 0.877". `+12.5` now also gets a notice, which seems right. `storedText` falls back to the trimmed text when a value is not plain or does not fit.

In `Save_Weight` I only run `readWeight` when the trimmed weight is a plain number. Anything else stays a silent refusal, as the not-plain case is today. Any explained refusal shows the message, and only a `Weight` reading is saved, using its stored text in the literal. The retry path that resends `m_pendingLiteral` stays as it is. One behavioural change is that a weight rounding to zero is now refused at save time as well, not only at assignment.

Carrying is the edge case to watch. 99.999 gives 100.0, because at two decimals the carry makes 100.00, which is six characters. 99999.5 carries to 100000 and is too large. A minus sign counts toward the five characters, although negatives are refused earlier anyway. With a multi-character decimal sign, the scan now has to skip past it. The old loop never advanced over it.

Tests should pin these values: 0.87654 gives 0.877, 12.3456 gives 12.35, 123.456 gives 123.5, and 99.999 gives 100.0. 2.50 stays 2.50, +12.5 and 0012.5 both give 12.5, and 0.0005 gives 0.001. 0.0004 is refused as too small, 99999.5 and 123456 as too large, and 0 and -1 as not above zero. The "12.5 g" form should still be read. Each refusal sentence should be checked, including that it quotes 0.001 with the locale's decimal sign.